The person level fields (importance, closeness, trust level) are bounded to 1..5 by a one-off lambda and a local clamp helper. The trimmed text fields use a shared, declarative writer instead. The levels should be written the same way, with the output unchanged.

Right now kBoundedLevels wraps a lambda that takes a std::int64_t and returns json::Value(bounded_level(level)). bounded_level is just std::clamp to 1 and 5, inclusive. kTrimmedTexts, next to it, already uses a common descriptor (common::Trimmed). I want the levels expressed the same way, as common::Bounded{1, 5} passed to common::written_by with the same three member pointers. Then the bespoke lambda and bounded_level can go. The result must stay the same: below 1 becomes 1, above 5 becomes 5, 1 through 5 pass through, and the written value is still the clamped integer. I need to confirm Bounded takes std::int64_t members and clamps inclusively. bounded_level is probably declared in a header, so I have to drop that declaration and search for other callers before removing it.

While in the common code, I'll also remove detail::is_member. same_member already compares member pointers, including those of a base, so field_if_listed can use it. Its doc comment moves to same_member. Tests should pin down the levels 0, 1, 5, 6 and a negative value, and that field_if_listed still picks exactly the listed fields.